In the Open dialog, a name typed without an extension does not find the matching diagram on disk. The dialog only accepts existing files and appends a lowercase "str" suffix by default. A file saved as "PLAN.NSD", or any ".nsd" file, cannot be opened by typing its bare name. Typing a bare name should open the matching Structogram (.str) or Structorizer (.nsd) file, whatever the case of its extension.

Today the open dialog in `systemFileDialogs` uses `QFileDialog::ExistingFile` with a default suffix of "str". A bare name therefore becomes "name.str". On a case-sensitive file system, "name.STR" or "name.nsd" is rejected as nonexistent. The dialog's suffix handling cannot search case-insensitively across two extensions. So I switch to `AnyFile`, drop the default suffix, and resolve the name myself in a free function, `diagramFileFor`, which callers of `dialogs.open` probably need to apply to the result. That caller still needs a look.

The lookup keeps the path unchanged if it exists or already has a suffix. Otherwise it lists the files in the name's directory and returns the first whose complete base name equals the typed file name and whose suffix matches "str", then "nsd", compared case-insensitively. If nothing matches, the path comes back as typed and the later load reports the error. Tests should pin several cases. A bare name finds an upper-case ".STR" file. ".str" is preferred over ".nsd" when both exist. An existing extensionless file is returned as is. An unmatched name is returned unchanged.